The shipped settings give the frame prefixes as "Frames/Image" and "Frames/Guide", meant as the Frames folder beside the program. At start-up that works, but the prefix is probably turned into a full path, which then shows in the Save File field and is written back by "Save Settings as Default". After "Load Settings..." of the same file, the relative prefix seems to follow the working directory instead, so Acquire fails or saves somewhere else. A relative prefix should always mean the program folder, and the settings file should keep the prefixes exactly as they were read.

Today the first-night test expects the Save File field to show the full path of the program's Frames folder, so start-up probably rewrites the shipped relative prefix into an absolute one. That is where the trouble starts. The rewritten value is what "Save Settings as Default" later writes out, so the shipped file stops being portable after one save. "Load Settings..." simply calls LoadFromFile and ignores its result. It then applies the values to the controls, so a relative prefix read there most likely reaches the saving code unchanged and resolves against whatever the working directory is. In that directory there may be no Frames folder at all.

I want one meaning everywhere. The record keeps the prefix as read, and the program folder is joined on only at the moment a path is needed, through FramePrefixPath. The other option would be to make the load path rewrite to absolute the same way start-up does, but that spreads the rewriting to a second place and still writes machine-specific paths into the default file.

Making the folder has to follow a load as well as start-up. So I am adding TMainF::MakeFrameFolders. For the imaging and guiding cameras, a non-empty relative prefix gets its parent folder created in the program directory. Any error is taken into an error_code, not raised. Absolute prefixes are left alone, since their disk may simply not be mounted yet. LoadSettingsClick calls it only when LoadFromFile succeeds, so a refused file creates nothing.

Edge cases are an empty prefix, which is skipped, and a guide prefix that differs from the imaging one, which is why both cameras are looped over. The display of the Save File field changes too. The existing first-night test now has to expect the literal "Frames/Image", as the file holds it, and not the joined path. Other places that read SaveFile directly, such as the acquisition and script save paths, still need a look to confirm they go through FramePrefixPath.

The new test runs from a temporary working directory that has no Frames folder. It restores the previous directory on exit. It loads the default settings file through the scripted file chooser and checks that the record holds "Frames/Image". It then acquires and expects no acquisition message, Frames/Image_1.kvr in the program folder, and no Frames folder created in the working directory. Finally it saves as default and reads the file back, checking that it has SettingsFileLines lines. It also checks that the eighth and ninth lines are still "Frames/Image" and "Frames/Guide", and that no unexpected dialog appeared.